Today the command line can only export a project as HTML5 or as a video of every scene, and there is no way to say how. People scripting exports want more. They want to pick a single scene, scale the output, set the quality, and limit the range of frames. They also want animated GIF, WebP or APNG output with a play count and an optional transparent background, and a way to dump the frames as numbered PNG pictures into a folder. Settings given without any export should be reported as an error rather than silently ignored.

Right now `CommandLine::parse` knows two export options, `--export-html5` and `--export-video`. It rejects the pair when both are set. If exactly one is set, it picks `Export::Html5` or `Export::Video` through a boolean and demands exactly two positional arguments, the project and the target. Nothing else about the export reaches the exporter, because the host invokes `exportHtml5` or `exportVideo` with just the two paths. The early check in `requestsExport` scans argv for those two names only. So the gap is structural: there is a third kind of export to add, and there is no channel at all for per-export settings.

I'll add `--export-frames` as a third exclusive mode, with `Export::Frames` in the enum. The two-way boolean becomes a count of the export options that are set. More than one gives a single error that names all three options. Exactly one picks the kind through a chained conditional. The "needs two arguments" message also has to branch three ways, since frames take a folder the way HTML5 does. `requestsExport` must learn the new name too. Otherwise a windowless frames export would not be recognised before the application starts, and that check presumably decides whether a GUI is brought up.

For the settings, I could add typed fields to `CommandLine`, one per option, and parse percentages and ranges here. I'd rather keep the host ignorant of their meaning. The exporter lives in a plugin, is reached by signature through `QMetaObject::invokeMethod`, and already owns the rules for scales, qualities and frame ranges. So I'll declare the shared options in one list: scene, scale, quality, frames, plays and transparent. Each set option goes into a `QVariantMap` keyed by its first name. If the option has a value name, its value is stored as a string; otherwise it is a flag and is stored as `true`. That keeps the parser generic, and adding a setting later is one list entry. The map travels as an extra `Q_ARG(QVariantMap, ...)`. The exporter methods take it with a default, so any other callers keep working.

One edge case is settings given with no export at all. Silently dropping `--scale 150` on a normal GUI launch would confuse people. When no export is set and the map is not empty, I'll report "--%1 applies only to an export." with the first key. Because `QVariantMap` is ordered, that key is the alphabetically first one, which is deterministic, if not the order typed. I'll fill the map before the mode checks so that this test can see it. Value checking stays out of this file by design, and the help texts state the documented ranges so users know them.

Outside this file, the header needs the new enum value and the map field. The runner must choose among three method names and pass the settings. `ProjectExporter` gains `exportFrames` and the settings parameter on all three methods. The GUI side gets a matching "Export to PNG Frames..." command. The video menu text should now mention the animated picture formats, since the same entry will write GIF, WebP and APNG by suffix.

Tests should pin several things. Each pair of export options, and all three together, gives the "only one" error. `--export-frames` with one or three positionals gives the folder message. A valued option lands in the map as its string, and `--transparent` lands as `true`. A setting with no export produces the "applies only to an export" error. `requestsExport` returns true for both `--export-frames` and `-export-frames`.